The income-tax bracket form (个人所得税税率表) hand-builds its own toolbar, input panel and grid. It also keeps its own per-form state and plumbing: the modify flag, the grid cell-click handler, the fill and clear routines, the read-only toggle, the saving toggle and the field list. The attendance-settings and contract forms are moving to a shared grid-form base, and the bracket form should do the same. Its behaviour should stay as it is: same buttons, same four inputs, same save/modify/cancel flow. The goal is to have one place to maintain that plumbing instead of a copy in every form.

Right now Tfrm_sl derives from ui::Form and declares everything itself. It has six SpeedButton pointers (添加, 修改, 删除, 保存, 取消, 退出) and four Edits (级别号, 应纳所得税金额下限, 应纳所得税金额上限, 税率). It also has a DBGrid1, an xgflag that is 1 from 修改 until a modify-save or 取消, DBGrid1CellClick, editvalue, editclear, and private setInputsReadOnly, setSaving and fields(). This is part of the same boilerplate that Tfrm_kqxx carried. Those two now go through ui::GridForm, which evidently supplies the grid, the bound-field list, setSaving, editvalue/editclear and the tool/panel builders.

So the header for this form switches to ui::GridForm and drops the members the base now owns. Only the buttons, the edits, FormShow and the click handlers stay. The forward declarations shrink to ui::Edit, and the QLabel declaration goes. ui::Button still has to be declared; I expect gridform.h to provide it, since the kqxx header relies on that too. I keep nextLevelNumber as a free function because its Null-maximum rule is form-specific. I group the pointer declarations with comments for the toolbar separators, matching the kqxx header.

The .cpp has to be rewritten to match. That means building through addTools/addPanel/bindFields, and replacing xgflag with whatever modify-state the base keeps. I still need to confirm the base tracks that mode, so that 保存 updates the current row after 修改 and inserts after 添加. The edit order in bindFields must follow the table's insert order. Tests should cover a few things. nextLevelNumber must give "0" for Null and max+1 otherwise. Clicking a grid row must fill all four edits. After modify then save, the current row must change and no new row may appear. 取消 must restore the read-only state.